The command-line weld only takes BMP sources and always writes BMP strips. Users with PNG icons, or who need alpha kept, have to convert by hand. The batch run should read PNG, write PNG or 32-bit BMP strips with alpha on request, and optionally refuse sources of the wrong size before writing anything.

The batch options struct holds the output folder, state letters, suffixes, config file and verbosity, but nothing about the output format or about how a size mismatch is handled. So the parser has nowhere to store a format choice or a strict flag. I am adding a StripFormat field that defaults to Bmp, which keeps today's behaviour when no option is given. I am also adding a small SizeCheck enum, Warn or Strict, that defaults to Warn. I prefer an enum to a bare bool because it matches the existing Verbosity style and names both outcomes plainly. StripFormat comes from the shared weld header, so this file includes it and does not define its own copy.

Beyond this struct, the parser has to map --format and --strict onto these fields. The code that builds the WeldRequest probably needs to pass format and source formats along, and the strict check has to run before any file is written. Tests should cover that an unknown format word gives a usage error, that omitting both options leaves Bmp and Warn, and that --strict sets Strict.